The layout canvas keeps its own copy of the page's layers, the selection, the unit factor and the project folder. The main dialog also keeps project state and pushes values into the canvas through setters. That gives two sources of truth that can drift apart. A finished move or resize also goes out as a signal carrying a layer copy, so the window has to wire up undo itself. The canvas should become a plain view of a single shared page document: it reads layers, selection and project settings from there and hands its edits back to it. This makes the canvas, the layer list and the undo history agree by construction.

Today the canvas owns a LayerStack and a LayerSelection built on top of it. It also holds a default unitFactor_ of 4.7244 and a projectFolder_ string. Callers poke the last two in through setUnitFactor and setProjectFolder. When a move or resize ends, the canvas emits changeFinished with the selected layer's copy so that someone outside can record it for undo. The implementation also includes BmpFile, EditName and EffectImage and defines a 600 by 450 working box for crops. So the canvas does its own file and effect work and knows project paths it was merely told.

The root issue is ownership. The main dialog has its own project_ and talks to the canvas by copying values across, and nothing stops those copies from going stale. A PageDocument is coming in that holds the stack, selection, ProjectState, UndoHistory, arrangement and the modified flag, and that signals views to redraw. The canvas should hold a reference to that document, passed into its constructor, rather than own any model. I keep the stack() and selection() accessors and have them forward to document_. That way the bulk of the drawing and mouse code only needs stack_ and selection_ swapped for the accessor calls, and displayScale forwards through selection(). unitFactor() becomes a private read of document_.project().unitFactor, so the setters go away and the stale-value path disappears with them. I considered keeping the setters and syncing, but that just keeps the duplication.

changeFinished goes away because the document owns the undo history; the canvas hands the finished drag to the document directly. I'll add a finishDrag(bool dropInside) that dispatches to finishMove or finishResize, so the release handler has one entry point. The crop's reduction to the working box, the BmpFile, EditName and EffectImage includes, and the kWorkingWidth and kWorkingHeight constants probably move into the document's crop handling. cropSelected stays for now and needs a look to confirm what it still does itself. cropFinished stays as a signal because the effect combo still has to reset.

Holding a reference means the document has to outlive the canvas. The dialog should own the document and build the canvas after it, and I need to check the construction order in startUp. While touching composeLayers, I also want layers thinner than a screen pixel to draw at least one pixel wide or high instead of being skipped when their box is empty at small scales.

Everything that called setUnitFactor, setProjectFolder or connected to changeFinished needs updating, mostly in EditorMainDialog. Tests should pin down four things. A canvas over a document sees layers added to the document. A move or resize through the mouse lands in the document's history and sets it modified. Changing project().unitFactor changes the positions the canvas reports without any setter call. A zero-scaled thin layer should still show one pixel.